When a hand-in cannot write the favourites because the folder is read-only and an older practice record still waits, the box claims the favourites are waiting or at risk. It says this even when that record cannot undo them: it only marks, reviews a favourite, or changes only the wrong-question book. The warning should name the favourites only when a waiting record could take a mark off, so users are not told something false.

Today saveChanges sets favouritesWait whenever the pass from applyRecords has Group::Favourites in its blocked groups. That covers any older record that touches the favourites, including ones that only add marks or reviews. Applying such a record later cannot remove the marks this hand-in keeps, so the favourites are not really at risk. The flag should be true only when a waiting record could take one of these marks off. That holds if a record is left unread, since its content is unknown, or if a waiting record unmarks one of the codes in changes.marked. Narrowing inside saveChanges is better than trusting the blocked set alone, because blocked does not say which way a record changes the favourites.

Pass needs a new list, unmarkWaits, filled by applyRecords with the marks that waiting records take off. That filling still needs writing, and the doc comment on favouritesWait needs updating to match. A test on a read-only folder should use a waiting record that marks another question, marks the same question, reviews the favourite, or changes only the wrong book. In each case the box must not mention 收藏的题目 (the favourites), and after recoverAtStartup question 20 must still be a favourite.